The fast column formatters now write scratch bytes past the end they return, relying on the report sink's spare room. The column caches fill entries through a small local buffer that lacks that room, risking overruns. Cached columns also need to know the header's configuration type.

column_cache::fill formats a value into a 64-byte stack array and clamps the length to max_text. That was enough while formatters wrote only the bytes they returned. Now put_short always copies a full 16-byte block, and the scratch-based conversions copy copy_size bytes in one go. Both may run up to report_sink::slack (64) bytes past the column's end. The sink's reserve already adds that slack, but fill never goes through the sink. So its buffer must hold the longest column plus the slack. I'm doubling it to 128 rather than giving fill its own exact-width copy path, so it can keep calling the same makers as the line writers.

Separately, vehicle_columns should record config_type of the file's header. prepare_columns will take the k479_defn header and store it alongside print_format and print_units. The early return only compares format and units, so a change of header alone probably wouldn't rebuild the caches; I still need to check whether that matters. Tests should run the cache fill on the widest unit and layout combinations under a sanitizer, and compare the cached text with snprintf output.